When the stored ledger column layout names a field more than once, the ledger gets one column for each repeat. When it holds a huge width, that width is used as it is. A damaged or hostile stored layout should give at most one column per field, with widths no larger than a screen can show.

Today ApplyLedgerColumns reads each stored line as a name, then a width, a visible flag and a title. It keeps the line when the history has that field and the width parses. A width of zero or less becomes 20, but nothing caps a large width. Nothing stops the same field name from being pushed again either, so a long stream that repeats one name builds one column per repeat. The grid's ApplyColumnLayout is getting the same treatment: the first line for a name wins, and widths are clamped to MaxColumnWidth. I want the ledger to behave the same way.

So before pushing a column I check, case-insensitively, whether that name is already among the columns, and skip it if so. I clamp the width with std::min against MaxColumnWidth. A linear any_of is quadratic in theory, but the number of accepted columns is bounded by the history's fields. Repeats are never pushed, so the scan stays short. A test should feed a repeated name with a width of 2147483647. It should expect exactly one column at MaxColumnWidth and the other columns unchanged.